When the bobbin catalogue cannot be used, the opening message names the missing file but does not say how to get a working one. A file that exists but is not a catalogue database should get the same treatment. The engineer should see exactly one message that names the file and points to the two ways out: starting through `sh tools/kelvane.sh run`, or passing a catalogue with `--catalogue`. The design then opens with empty fields and no materials. The window title also should not claim unsaved changes while that opening message is up.

Today the existing MissingCatalogue test only checks that the single opening message contains the missing path, "/nonexistent/97BOBBIN.db". That is all the engineer is told. Nothing checks a path that exists but holds something other than a database. Such a file probably fails somewhere past the existence check, and I need to check whether that gives one clear message, several, or none. The message text lives in the design window's opening code, so that code has to change with these tests.

A second problem sits in the main window. The FrmFanji constructor connects the sheet's textChanged, checkChanged and gridChanged signals to setModified(true) before main calls engine.open(). Afterwards main calls markUnmodified() to undo the damage. So if open() fills fields and then shows the catalogue message, the title already claims an edit while the box is on screen. Resetting afterwards is too late. I will instead have the main window open the design window itself and only then start following edits. This replaces markUnmodified. The scripted entry point in main should go through the same call, so both paths behave alike.

The tests should pin down three things. First, the missing-file message contains the path, "sh tools/kelvane.sh run" and "--catalogue". Second, typing into empty fields still computes, and no further messages follow. Third, a new case writes a plain text file named notes.db into a QTemporaryDir and opens with it. It expects exactly one message, containing that path and "--catalogue", and expects the catalogue to have zero materials, so a half-read file leaves nothing behind.